Every VST 2.4 test fixture repeats the same steps to bring up a Voxtrel instance: check the library opened, create the host from its entry point, check the effect, and start it. Some restarts skip the checks. Starting an instance should be one checked step that all tests share, so a load failure stops a test cleanly everywhere.

Right now each fixture asserts VoxtrelLibrary().IsOpen() with its Error(), builds a Vst2TestHost from Entry("VSTPluginMain"), asserts Effect() is non-null, and calls Start with a rate and block size. The host-log test holds the host in a unique_ptr, while the others hold it in a std::optional. The in-test restarts in the preset-lane tests call reset, emplace and Start with no checks at all, so a missing effect there would probably crash instead of failing. I'll add a helper beside VoxtrelLibrary that takes the optional by reference, resets it, asserts, emplaces and starts. Because it uses gtest ASSERTs it has to return void, which means including gtest here and having callers wrap it in ASSERT_NO_FATAL_FAILURE.

Resetting first lets the same call handle both the first start and a restart. It also tears down the old instance before a new one loads. The host-log fixture switches to std::optional so one signature fits every caller. The VST3 side gets a matching helper. A test of this would check that an unopened library fails with its error message and that the test stops there instead of using a null host.